The command-line tool and the Qt plan window each tally how many devices ended in each result after an apply, and each builds the summary text ("1 NAK, 2 VERIFIED") separately. The two copies can drift in order, wording or separators. The summary should come from one place, so that both front ends always report the counts the same way.

In PrintText I keep a std::map<std::string,int> keyed by ResultName, bump it inside the per-device loop, and then print ": " before the first count and ", " before the rest. TwndPlan::ShowResults does the same with a std::map<QString,int> and joins a QStringList with ", ". Both sort by result name because of the map, but that is only true as long as nobody edits one copy. I'll put a ResultCounts(const std::vector<DeviceOutcome>&) beside MismatchNames in the apply-run code. It returns the joined string, which is empty when there are no devices. Then both callers use it, and each drops its <map> include. The apply-run source gains the include instead.

Returning a std::string rather than the map keeps the formatting itself shared, which is the point. The GUI just wraps it with QString::fromStdString. In the CLI I write ": " plus the counts only when the string is non-empty, so zero devices still prints "0 devices" with no dangling colon, as before. The GUI keeps "Done: %1." even when empty, which is unchanged too. A test should pin ResultCounts for an empty vector (empty string), one result, and mixed results, checking the name ordering and the ", " separator.